When a large file opens, or a tab is restored or reloaded, its document is filled off the main thread, but its line and character counts are not. The first view to show the text then counts the whole text on the main thread. The counts should be worked out alongside the document and handed over with it, so that showing a large text does not stall.

Today the TextStorage constructor that takes a prepared QTextDocument accepts only the text, the document and a parent. Its counts() counts the whole text the first time anything asks for it, and for a large file that pass runs on the main thread, probably when the first view shows the text. The document was already built on another thread. Counting the text there too costs that thread little and spares the main thread a full pass. I'll give the constructor an optional TextCounts and assert that its length equals the text's size. Open, session restore (including pending storages adopted later) and reload each count wherever they prepare the document and pass the result through. A reload that refills counts only when it refills the document. I'll also add hasCounts() so callers and tests can tell whether the counts are already at hand.

This open test should check that hasCounts() is true once the large file is open. It should also check that the counts match a fresh TextCounts of the same text in line count and cluster count, and that their length equals the text's size. That way a wrong or stale count cannot pass unnoticed.